The tally window copes badly with configuration files it cannot handle. If reinitialising cannot write the configuration, because the folder is read-only, a file sits where the folder belongs, or the file itself is read-only, nothing says so, and the player thinks it worked. A configuration path that is a FIFO or a huge file can hang or stall opening. Absurd advert font sizes draw nothing. Write failures should show an error naming the path and the system's reason. The old file must stay intact. Unreadable files should open with the defaults and one notice per opening. Font sizes should be capped.

Today, pressing the reinitialise label asks for confirmation and then tries to write the default configuration. The existing test pins down the silent outcome: one message box is seen (the confirmation), and then the window carries on. Nothing tells the user the write failed. On the read side, read_ini opens the path with QFile and calls readAll for every key it looks up. A FIFO at that path can block until some writer appears. A very large file is read whole, and read again for every key. Neither case tells the user anything.

For writing, the failure message has to be specific to be useful. Reinitialise must show a second box with a Critical icon. It names the configuration file when one exists, or the folder when the folder itself could not be made. The system's reason goes on a line after the path. To get that reason, make_folder needs to report why it failed through an error out-parameter, and the write path needs the same. Just as important, a failed write must not damage or replace what is there. When a hand-edited file exists, its bytes stay identical, and the window keeps showing its contents, such as the edited player name, rather than the defaults. The running totals stay as they were.

For reading, I want to stop calling read_ini once per key and parse the file once into an IniFile. It opens the path non-blocking, so a FIFO returns at once. It then checks what was actually opened with fstat, rejects anything that is not a regular file, and caps the size at default_max_bytes. It reads at most one byte past the cap, in case the file grew after fstat. Its status (ok, missing, not a regular file, too large, unreadable) lets the window build one notice naming the path. A missing file stays silent, because that is the normal first run. The notice should appear once per opening of the window, not on every LoadTallyWindow call. The window probably needs to remember whether it has already reported.

The advert font size needs an upper bound, max_advert_font_size. Values such as the largest int or 1e308 should be clamped to it instead of producing text too large to draw. Zero, negative and non-numeric values should keep the box's own size as before. Along the same lines, split_amounts should only split as much of the value as can be shown, so a value made of millions of "+" costs no more than a list of max_amount_rows. Separately, the test now reads the site string from the 透明标签5 label's tooltip rather than its text, so the label's setup has to match that.

For tests of the write failures, I cover four blockers: a file standing where the folder belongs, a read-only configuration folder, a read-only configuration file, and a read-only program folder. Each case checks that two boxes appear, that the second is Critical, that its text names the right path, and that something non-empty follows the path line. Where a configuration file exists, it also checks that the old bytes are untouched. Running as root can defeat the read-only helper, so that case should skip rather than fail.

For the reading side, I test a FIFO created with mkfifo and a file padded past the cap. Each should open with the defaults and show exactly one box containing the path. The large file must stay byte for byte unchanged, and the FIFO must still be a FIFO. Calling LoadTallyWindow again must not add a second box.